After a rename or delete, an object can sometimes be reached again by its old name. A lookup that asked the index before the rename or delete finished can write its now-stale answer into the path and version caches after the change has already reached them, bringing the old mapping back. Results that lookups cache from the index should never override a rename or delete that reached the cache in the meantime. Concurrent lookups must still be able to fill the caches and must not block one another.

Today findObjGuidFromIndex and findPathFromIndex ask the index and then call guidCache_.insert and versionCache_.insert with persistent false. restoreDirEnt and browseFileExtentsToMap work the same way. Nothing ties the insert to the moment the index was read. Suppose a rename or delete runs between the index read and the insert, and updates the cache through insert, deleteGuid or renamePaths. The lookup then writes the old path or version back, and the old name resolves again. The insert is only an optimisation, so dropping it when in doubt costs nothing but a later lookup.

I'll keep a change counter in GuidCacheBase under its mutex. insert, deleteGuid and renamePaths each bump it. A lookup reads changeCount() before it asks the index, then caches through fill(guid, data, since). fill inserts non-persistently only if the counter still equals since; otherwise it logs at level 5 and returns success. fill itself must not bump the counter. If it did, two concurrent lookups would keep invalidating each other and the cache would rarely fill. The shared insertion logic moves into insertLocked so fill can run it under the same lock it used for the check. I considered holding a lock across the index call, but that would serialise lookups on a slow operation.

The count has to be taken before the index call, not just before the insert. I have to change all four call sites, and the path and version caches need separate counters. A check-and-insert inside one critical section is enough, because any change after the fill is just a normal later change. The tests should pin three things. First, a fill after an intervening insert, deleteGuid or renamePaths is dropped, including a child path under a renamed directory. Second, several fills from the same starting count all land and leave changeCount unchanged. Third, fills never persist across a reopen.